The simulator's Echo fault sends the request back immediately, before the answer, so there is no way to model a line whose echo comes back late. Tests of the echo check at low and high baud rates need that late echo to show whether the link code still pairs answers with the right requests.

Today SimFault's Echo kind is documented as global and unlimited: the line echoes every byte, and the request comes back ahead of the answer. Nothing controls when it comes back. The simulator only asks whether the line echoes, through lineEchoes(). The echo test on the link side probably listens for some time after its probe. Whether an echo lands inside that window depends on the rate and on how late the echo is, so tests need a way to set that delay.

I will reuse the existing delayMs field rather than add a new one. It already means "hold this long" for Delay, and for Echo it can mean how late the echo arrives, with 0 keeping the current immediate behaviour. I will document this on both the enum entry and the field. The simulator then needs lineEchoDelayMs() in place of lineEchoes(), returning -1 when there is no echo, and echo chunks scheduled that much later. Tests should pin down that a delayed echo at a low rate is still recognised and that the following answers still match their own requests.